In the SQL lexer, identifiers containing letters above the Latin-1 range, such as Greek or CJK ("Ωmega日本"), are not lexed as a single identifier, although accented Latin-1 letters like those in "ação" are. Any Unicode letter should start and continue an identifier.

For characters below 256, TParser::HasClass tests the class as a bit mask against the cached FCharClass table, so a mask with several bits works. Above 255 it switches on the exact value of cls. A combined mask, such as alpha together with number, matches no case and falls into the default branch. That branch only calls IsIdentQuote, so an identifier character like Ω or 日 probably gets rejected whenever a caller asks about more than one class at once. That explains why "ação" passes: ã and ç stay below 256.

I want the wide-character path to treat cls as a bit mask too. That means testing each flag that is set and OR-ing the matching predicate results: IsAlpha, IsNumber, IsSymbol, IsStringQuote and IsIdentQuote. This keeps the two paths consistent without changing any caller. It is better than adding more switch cases for specific combinations, which would break again when a new combination appears. A mask with no bits set now returns false instead of calling IsIdentQuote. The SQL default token test should gain "Ωmega日本" as a single lcIdent after the existing identifiers, covering both a letter above 255 at the start of an identifier and CJK letters inside one.